The default PNG side for --map is written out three times: as a "2000" string in the parsed map options, as 2000 in the map file options, and in the --size help text. These can drift apart. The default should live in one place, and both the help text and the drawing should follow it.

Right now MapOptions::size is a string that defaults to "2000". drawMap always passes it through number() with bounds 100 to 20000, so the default is parsed back out of text even though MapFileOptions already holds sizePixels = 2000. The help text repeats the same number a third time.

I am making size an optional string, and readOptions leaves it empty when --size is not given. In drawMap I validate only when a value is present. Otherwise I take file.sizePixels directly. This keeps the "--size" error, with the same 100 to 20000 range, for explicit input only. The default skips the check because it is a trusted constant inside that range. The help text formats the shared constant instead of a literal.

Separately, readLogPoints now takes an extra argument about QSO words. I pass map::QsoWords::Left here, and I still need to confirm that this matches what --map expects. Tests should check three things: no --size yields a 2000-pixel side, an out-of-range --size is still rejected, and the help text shows the default.